Making a private folder can leave its handle on something other than the folder it made. It opens the folder by name after creating it, then checks who owns it. Creating and holding the folder should be one step. The header comments should state the path form callers must pass and the errors they can now get.

Today the implementation creates the folder, opens it again by name, and checks the owner through `owned_by_administrators` (`GetSecurityInfo` plus `EqualSid`). When the owner does not match, `private_folder` throws because the name opens something other than what was made. I am replacing this with a single `NtCreateFile` call using `FILE_CREATE` and the descriptor attached, so the handle comes back on the folder just created. A name collision maps to "false", and any other status becomes a Windows error through `RtlNtStatusToDosError`. That makes the mismatch failure impossible, so the header should stop promising it.

The kernel call needs an NT name. `nt_name` prefixes `\??\` and rewrites a leading `\\` to `\??\UNC\`. So the input must be a full path in the ordinary system form, probably not relative and not already prefixed, and the comment has to say that.

Tests should pin down:
- false for an existing folder, file or link;
- UNC paths;
- a Windows error code when the parent is missing.